A regular-expression content search that hits a library limit, such as backtracking, depth, heap or memory, silently reports the file as not containing the text. Users should be able to tell "not found" apart from "gave up on this file" so that results are trustworthy.

Today matchesContent returns a bool. For regex mode it calls matchPattern, which folds every negative PCRE2 result into false. That covers a real miss, a null pattern, and a match, depth, heap or JIT-stack limit alike. So a pathological pattern over a large file looks like an honest miss. I want this header to expose a three-way outcome: searchContent returns the regex layer's PatternSearch (Found, NotFound, LimitReached). Rather than forward-declaring RegexPattern, I include the regex header so that enum is visible. I keep matchesContent as an inline wrapper comparing against Found, so bool callers keep working while the file tester can switch to the richer result.

Only the regex path can produce LimitReached. Hex, whole-word and text modes map their bool through a small verdict helper. A window that does not span the whole file stays NotFound for regex. On the library side, searchPattern retries without JIT after a JIT stack limit. Only the listed limit codes and NOMEMORY become LimitReached; other errors stay a miss. Tests should pin down three things. A catastrophic-backtracking pattern against a long subject yields LimitReached rather than NotFound. An ordinary miss stays NotFound. An empty-match regex over a non-empty whole file is Found.